The frame strip of the GIF editor can only move frames and set their delays. Users who build an animation from many frames have no way to select every frame at once, to duplicate frames, or to cut, copy and paste frames inside the strip. They also cannot reverse the order of frames, make the animation play forward and then back (yo-yo), speed the animation up or slow it down as a whole, or drop frames that repeat the previous one. Each of these should be a menu command with the usual shortcuts, and each should be a single step that Undo reverts.

Today the window header declares frame edits that go through EditFrames, which takes a change on the FrameList and records one undo step only when the change returns true. The Frame menu offers Move Left, Move Right and the frame delay. There is no selection helper beyond what the thumbnail strip does itself, and the frames are held nowhere except in m_frames and the history snapshots. So copying, duplicating and reshaping frames all need new entry points in the header, and new command IDs appended to the enum after ID_MENU_GIF_OPTIONS.

The structural pieces go into FrameList. These are Copy, Duplicate (a copy of each run follows that run), Reverse among the given places, and AppendReversed. The window-level methods then wrap them. I declare the public methods SelectAllFrames, DuplicateFrames, CopyFrames, CutFrames, PasteFrames, ReverseFrames, YoyoFrames, ChangeFramesSpeed, FindDuplicateFrames and RemoveDuplicateFrames, plus the On handlers for the menu. I put their bodies in a separate toolbox source so the main file stays manageable. Each edit returns false when nothing changed, matching the EditFrames contract, so no empty undo step is recorded. Cut and Copy share a single handler, as the move commands already do.

Speed is the awkward one. It may need to touch the animation's default delay as well as per-frame delays, and that is more than FrameList holds. So I add EditWork, which works on a whole EditState with the same record-on-success rule. I don't widen EditFrames, because its callers only need the frame list. I also add a private SelectFrames, so that duplicates and pasted frames end up selected afterwards.

The clipboard is a unique_ptr to a vector of StripFrame held in the window. Copies share their pictures, so Copy is cheap. Paste has to work after a Cut even though the cut frames have left the list. It inserts before a given index, and -1 means at the end. Paste is not part of the list of commands that the enable state switches off when there are no frames, because pasting into an empty strip should still work. Reverse, Speed and Remove Duplicates act on GetEditScope. That is the selection when it holds more than one frame; otherwise it is empty, meaning all frames. A single selected frame cannot be reversed, and the user most likely means the whole animation. Yo-yo always covers everything. FindDuplicateFrames takes a tolerance and stays const, so the dialog can probably report a count before anything is removed.

Tests should pin these down. Duplicate of runs {1,2} and {4} in six frames should give nine frames in the right order, with the returned copy indices correct. Reverse with fewer than two valid indices should return false. AppendReversed on three frames should give a b c b, and on two frames should return false. Paste after Cut should restore the frames, with one undo step for each command. Speed should return false when the percentage leaves every delay unchanged.